Choosing "Settings" from the clock's menu currently does nothing: the command is never handled, so users have no way to change the clock or date display from inside the program. Choosing it should open the settings sheet, and only one copy at a time. Closing the sheet should leave nothing behind, and choosing it again later should open a fresh sheet. If the sheet cannot be opened, a later choice should still be able to try again.

Today `OnCommand` handles exit and the display choices, but the settings command falls through to `default` and is ignored. The settings window object is built to run its property sheet modally from inside its own `WM_CREATE`. When the sheet ends, it posts `WM_CLOSE` to itself and then posts a closed notification to the clock window. So `Create()` does not return until the user has finished with the sheet. The clock therefore has to own the object across that call and free it only when the notification arrives.

I'll keep the dialog in a `unique_ptr` member. Opening returns early if one already exists. This matters because the sheet's modal loop probably still dispatches the clock's tray and menu messages, so a second choice could otherwise re-enter and open a second sheet. I'll set `openingSettings_` around the creation for whatever else reads it; that still needs a look. If `Create()` returns null, no notification will ever come, so I log `GetLastError()` and reset the pointer so the next choice can retry.

Freeing the object can't happen inside its own window procedure, since that procedure is still running. I also can't wait for its window to disappear, because everything runs on one thread. The posted `WM_CLOSE` is queued ahead of the notification, so by the time the notification arrives the window is normally gone. As a fallback, I destroy the window if it still exists, then reset the pointer. A test should pin down that only one sheet opens even when the command is chosen repeatedly, that reopening after closing works, and that a failed creation allows a retry.